User-visible error and status texts are written as Japanese string literals scattered across many files: pixel code, readers, writers, the batch thread, the command line and the validation headers. This makes them hard to review, keep consistent or translate. The wording should live in one shared place, and what users see should stay the same.

In this file, CheckSizes throws EngineError with inline literals. One is a fixed "Assertion failure (BitmapUtils, 942 行)" text for a source with a non-positive width or height. The other builds the target-size message by concatenating std::to_string of the width and height around " x ". The same kind of concatenation shows up elsewhere with near-identical wording, such as the picture-size and box-size errors, so one central header of messages is a natural fit. This file will include rules/Messages.h. The fixed text becomes kMessageResizeAssertion, wrapped in std::string because it is probably a string_view. The formatted one comes from BadTargetSizeText.

I prefer helper functions over exposing the prefix as a constant that callers concatenate, because the " x " layout then stays in one place. The conditions themselves stay the same. Tests should pin down the exact texts, for example a 0-width target, so that the wording does not drift during the move.